The note settings tab source does not match the project's formatting conventions. Two store includes are placed out of alphabetical order in the include block, and one line is longer than the column limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter check passes cleanly.

The include block in NoteSettingsTab lists "store/NoteStore.h" and "store/NoteThemes.h" before the "settings/..." headers. Sorted by path, "settings" comes before "store", so a formatter with include sorting enabled flags this. The opacity row, built by passing an inner row call with the label, a spacer and m_opacityText to opacityColumn->addLayout, sits on a single line that runs past the column limit. Nearby code, such as the About settings tab, is being rewrapped in the same way, which points to a formatter pass across the settings tabs.

I move the two store includes after ThemeGrid.h, keeping their order relative to each other. I break the addLayout call after its opening parenthesis, the way the formatter wraps it, rather than splitting the inner initializer list by hand. Nothing changes semantically. Both headers are still included, so the build is unaffected. No behaviour test is needed; running the format check over the file is enough.